The UART tests reach straight into process-wide globals: uart_configs, uart_states, uart_count, nivra_main, core_config, apb_bridges and register_listing_active. Each fixture has to reset these by hand in SetUp and TearDown, and any field it forgets leaks into the next test. The simulator's state now belongs to a machine that owns it and can be destroyed. These tests should reach that state through the machine and clean up by destroying it. Tests then stop depending on one another's leftovers, and nobody has to keep a teardown list up to date.

Right now the UART fixture's SetUp resets the state module by module. It assigns nivra_main = nivra_state{}, calls nivra_set_defaults, orbux_set_defaults and orbux_host_masks_clear, zeroes uart_fast_mode, and saves and swaps the_system_ops.debug_mem_read. TearDown then walks every uart_states entry up to UART_MAX, clearing dbg, attached, host_input and term. It also restarts the event queue, clears the device registry, cleans up user commands, resets core_config.verbose and puts debug_mem_read back. The test bodies then read and write the globals directly: uart_configs[0].fifo_depth, uart_states[0], uart_count = 3, register_listing_active = 1, apb_bridges[0].pnp[0] and nivra_main.pending. That hand-written teardown is the weak point, because every new field in uart_state means one more line somebody has to remember.

The fixture now builds the test's machine and tears it down with machine_destroy. It no longer resets everything itself. The state lives in the machine, so each global turns into an accessor that returns a reference into the current machine: uart_configs(), uart_states(), uart_count(), nivra_main(), core_config(), apb_bridges(), register_listing_active(), the_system_ops(), amba_buses(), cpu_array() and last_stop_reason(). In this file the job is mostly mechanical. Every bare global gets a call, and `core/machine.h` and `system/machine.h` are included so those accessors are declared. I could keep the globals and just move cleanup into one helper, but that would still leave shared mutable state. Going through the machine is what lets a fresh test start from defaults.

Assigning through the accessor has to work for scalars as well as arrays, for example `uart_count() = 3` and `register_listing_active() = 1`. So these must return lvalue references, not copies. Taking `&uart_states()[0]` has to give a pointer that stays valid for the whole test. That should hold as long as the machine isn't rebuilt partway through, which boot() probably doesn't do. I'll check that boot() only registers devices and inits them.

The tests depend on the old defaults: fifo_depth 8, scaler timing of 8 cycles per bit, version-dependent ctrl bits, and no fast mode. The fixture no longer calls orbux_set_defaults or clears uart_fast_mode, so the machine has to put the UARTs and interrupt controller at those defaults when it is created. The fixture comment says it does. The old fixture also set nivra_main.next_holder = 1. I still need to confirm the machine's default nivra state matches that, or the interrupt tests' edge on source 2 could change.

ModelsCheckTheirSpeed sets connected back to -1 at the end, and TimingFromScalerAndFrameFormat sets verbose to 1 without resetting it. Under the new teardown both should be harmless, because the machine is thrown away. Teardown order matters too: machine_destroy has to run before aterm_free, since the UARTs hold terminals from the set. The new fixture comment states this. The program-level UartPrograms fixture follows the same pattern and now registers its records with device_register, so the machine owns them and they are freed with it. The records are no longer freed by hand.

Every existing assertion is left as it was: status values, output strings, pnp fields and irq pending bits. So the suite itself checks that reaching the state through the machine behaves the same. The key property to pin down is that running ConfigurationCheckMessages (uart_count 3, fifo_depth 0 and 12) or the verbose test first doesn't affect the ones after it. Running the suite shuffled or repeated would show whether machine_destroy really restores the defaults.